A picture object on a label is always stretched over its bounds, so any picture whose shape differs from the box comes out distorted. Users need two more ways to place it: shown whole with its proportions kept, or covering the whole box with the overflow cut off, with a choice of which part stays visible (centred by default). Both need to be reachable from the design menu, look the same on screen and in print, and be saved with the document. Users also want the option of a different picture on each page of a set. Documents that use none of this must be saved exactly as they are today, so older readers still open them.

Today DrawPicture hands the whole object rectangle, 0,0,w,h, to StretchDraw. To mirror a bitmap it translates by w or h and scales by -1. PrintObject plays a metafile into the device rectangle under a clip, or stretches PrintedBitmap over that rectangle. The menu offers Flip and Reverse after Stretch to Fit and AutoSize. Nothing but AutoSize keeps the picture's aspect ratio, so both new fitting choices have to be added.

I'll keep the placement maths out of this file and use the shared FitPicture helper from PictureFit.h. Given a picture size, a frame, a fit mode and the two crop positions, it returns Whole (where the entire picture lands, which may overflow the frame), Target and Source. A private Fitted(frame) builds this from the object's own picture. The new properties are Fit (default ifStretch), CropX and CropY (default 50), and PicturePerPage (default false). They are published after Flip with those defaults, so an object that leaves them alone writes its record byte for byte as before.

On screen I draw the picture into Whole and clip to the frame. Mirroring has to pivot on Whole's centre rather than on w and h. Otherwise a filled picture that is reversed would flip the frame, not the picture, and show the wrong part. With Whole's centre as the pivot, reversing a fill cut at CropX 0 shows what CropX 100 would have shown. In print, the metafile likewise plays into Whole with the device rectangle as the clip. For bitmaps I'd rather not depend on how the report clips a stretched bitmap, and I don't want to send a picture much larger than what shows. So I fit against the printed bitmap's own pixel size, which probably already carries any mirroring. I then copy only the Source pixels and stretch them over Target. A small Rounded helper snaps fractional rectangles to whole pixels. DeviceRect turns a QRect into a TRect with exclusive right and bottom edges. The source is intersected with the bitmap's bounds in case rounding overshoots. When it covers the whole bitmap, I pass the bitmap uncopied.

On edge cases, CropX and CropY are clamped to 0–100 through a shared SetNumber, which repaints and notifies only on a real change. SetFit ignores values outside ifStretch..ifFill, so a bad value read from a file cannot reach the maths. PicturePerPage only notifies the label, because it does not change how this object draws. The actual swapping of pictures per page belongs to whatever builds the page set, and that still needs a look.

In the menu, after a separator, I add three checked items: Fit, Stretch and Fill. Each shows as checked only when m_stretch is on and m_fit matches. Under AutoSize the picture is shown at its own size, so none of them applies. Choosing one calls SetStretch(true) and then SetFit. I expect that to take the object out of AutoSize, and whether SetStretch really does that needs checking. Another separator and a "One Picture per Page" toggle come last. The header comments describing placement and the published order need updating to match.

Tests should pin down the following. The menu's last fourteen captions. Probe colours with a half-red, half-blue 40×20 bitmap in a 60×60 frame: stretch, fit (white bands above and below), and fill at crop 50, 0, 100, and 0 reversed. That a default record still ends with Flip followed by the closing markers. That non-default values write Fit after Flip and read back, with a second object setting only Fit and keeping its other defaults. Finally, that a reader that knows only the older properties still loads such a document.